The storage functions record failures with error codes written out as bare string literals ("-400", "-4", "-1000"), and these are repeated across every operation. Blank-argument checks also vary: some spell out "null or empty" by hand, while others use the shared helper. A caller who relies on these codes needs them to stay consistent. Right now nothing in the code says what each code means, and a typo in any one place would quietly give a different code. The wanted outcome is one documented definition of each code and one way to check for a missing argument. The codes callers see must not change.

In getBucket and getBucketProperty, each failure passes a literal code to recordFailure. An invalid module gets "-1000". A missing authentication or a missing bucket name gets "-400". A blank property name, an empty listing and an out-of-range index all get "-4". The same literals appear in the credentials, listing, copy, post and download code, in recordServiceFailure, and in the precondition table inside hasOperands. Their meaning lives only in comments on recordServiceFailure and hasOperands. Meanwhile getBucket checks bucket.isNull() || bucket.isEmpty() inline, and getBucketProperty does the same for name, even though isGiven already exists and hasOperands uses it.

I'll name the three codes once, as inline constexpr char arrays in the skrw::storage namespace of the error header, each with a comment stating its meaning. Every literal then becomes kServiceFailureCode, kBadArgumentCode or kInvalidModuleCode, with the same value as before. A plain char array keeps each call site's type unchanged, and recordServiceFailure can still wrap the name in String::fromUtf8. I'll also replace the inline null/empty checks with isGiven, here and in clientConfiguration and regionFromParameters. The file with regionFromParameters then needs to include ServiceClient.h. The comments on recordServiceFailure and hasOperands should name the constants instead of the literals.

One point needs care. Both bucket and name were previously rejected only when null or empty. Swapping in isGiven is correct only if isGiven means exactly "not null and not empty". If it also trimmed whitespace, blank-looking names would start failing. I need to check its definition before relying on it. Tests should pin the exact code strings for each failure path: "-1000" for an invalid module, "-400" for unauthenticated, "-4" for a blank property name, an empty listing, and an index below zero or at or beyond the size. They should also confirm that an empty region still leaves the client's default region in place.